The test stores and shared albums served by the fake server only look like tidy, idealised pages, so nothing checks how the program copes with pages as they really arrive. Three shapes are missing. One is a store front page in the newer commerce card layout: one long, unpaginated page where covers sit behind placeholders and every card carries preview images that are not the cover. Another is album and photo titles in many scripts, including accents written as combining marks. The last is a shared album page saved before 2023, holding only its first data block. Each needs sample data to test against.

The sample catalog builds each store with NewUser and fills it with storeAlbum entries. So far it has "today", "kicks", a redesigned store and a changed shared album. None of them exercise the layouts and text that real pages carry. The list page renderer, the shared-album page renderer and the CLI and GUI tests all read from this catalog, so the new cases belong here.

For the commerce layout I add a YupooStore user with 43 albums and set a new commerceLayout flag on SampleUser. The list page renderer then emits album3__main cards: the real cover is only in data-origin-src, the count is in album__photonumber, and each card holds four previews. The photo counts vary with the album index so the counts are actually checked. Keys start at 91000 so they cannot clash with the other stores. The test should confirm that all 43 come back with the right name, the stated count and the medium cover taken from the first photo rather than a preview, and that the front page is requested exactly once. Requests for the other stores now count against the front page path, so those assertions change with it.

For scripts I build a second store whose album titles come from one array, with keys from 92000. The array covers Korean, kana with an emoji, Thai, Greek, Cyrillic, an accented Latin title written as base letters plus combining accents, and a title made only of emoji. Each album has three photos, so setting titles on photos 0 and 1 stays in bounds. Photo 0 repeats the album title and photo 1 mixes scripts. The tests should show that names come out composed (NFC), both in JSON and in the GUI list, and that downloaded file names keep every letter.

For the pre-2023 shared page I add a GooglePhotos user with one 12-photo album, its own id, key and short code, and a legacyBlock flag. The Google page renderer still needs a look to make sure it honours that flag by emitting only ds:0. The test should read the album's name and a photoCount of 12 from that block, list 12 photos, and check that the first photo's size matches its width and height.